The rtattr loop header in readRoute is wrapped across two lines, which doesn't match how the rest of the code is formatted. It should be put on a single line so the style is consistent and the formatter doesn't flag it. Behaviour must not change.

readRoute walks the route attributes. It starts at RTM_RTA(route), keeps going while RTA_OK(attribute, length) holds, and steps with RTA_NEXT(attribute, length). Inside the loop it reads RTA_TABLE into table and RTA_OIF into the link list, and each read is guarded by a payload-size check. The for-header is split so that the increment expression sits on a continuation line. That is probably a leftover from a narrower column limit, and it no longer matches how the project's formatter lays this line out.

I'm only joining the header onto one line. The init, condition and step expressions stay exactly as they are, and so do the loop body and the length computed from RTM_PAYLOAD. Another option would be to rewrite the loop to get a shorter line, but that would change code that runs and isn't justified for a layout fix. Nothing else in the function needs to change, and there are no edge cases because the compiled code is identical. No new test is needed; the existing tests that parse routes should pass unchanged.